The test sources lean on implicit conversions from plain C string literals to QString: JSON keys read from the simulator dump, the registry file name, environment variable names and similar. That stops the tests from compiling once the project turns off Qt's implicit ASCII and byte-array casts, which the production code probably already builds with. The tests should build under the same strict string rules as the rest of the code, with every string's encoding stated explicitly, while checking exactly what they check today. The upload-to-simulator test is one of the files that needs this.

The fixture in this upload-to-simulator test builds its registry path with `m_db.dir.filePath("registry.ini")` and reads the simulator's state through calls like `dump.value("errors")`, `profile.value("config")` and `macros.value("7")`. Each of these passes a narrow `const char*` where Qt expects a QString, so it compiles only because QString and QJsonObject accept an implicit ASCII conversion. If the build defines QT_NO_CAST_FROM_ASCII, or anything stricter, those calls no longer resolve. That is the need: the strict setting is probably meant to cover the tests as well, and this file, the virtual-mouse test, the device-link end-to-end test and the X-based end-to-end test all break under it.

I want the literals to become real QStrings without the line noise of wrapping every key in QStringLiteral. Qt's `u"..."_s` literal does that: it produces a QString from a UTF-16 literal at compile time, and adding `using namespace Qt::StringLiterals;` near the top of the file makes it available. I'll check that the minimum Qt version the project requires has that namespace; I believe it arrived in a 6.x release. The file already uses QStringLiteral for expected values such as `"0100f000"` and `"%1"`, and those are fine under the strict rules, so I'll leave them. QLatin1Char is already explicit too. The `std::vector<std::string>` compared against `m_pointer.calls` holds std::string and has nothing to do with QString, so I'll keep it.

I could instead switch keys to QLatin1StringView, since QJsonObject::value has an overload for it, but QDir::filePath wants a QString, and mixing two spellings across the tests would be harder to read. Another option is to exempt the test targets from the define. That would hide the same problem and leave the tests as the one place where implicit conversions slip back in, so I'd rather fix the call sites.

The edge cases are small. The macro keys `"7"` and `"5"`, like `"20"` in the other files, are numeric strings, and they have to stay as string keys, not integers, because QJsonObject keys are strings. The line that walks `dump.value(...).toArray().at(other).toObject().value("config").isNull()` gets longer with the suffixes, and the formatter will probably split it into one call per line. That only changes layout. In the virtual-mouse test, `QString(QByteArray::toHex())` is an implicit byte-array conversion, and it needs an explicit `QString::fromLatin1`, which is correct because hex output is ASCII. The end-to-end test's `env.insert(...)` calls need the same literal treatment for the variable names and for the logging-rules value.

Outside this file, all four test sources get the same using-declaration and literal change. The build definitions for the test targets should probably pick up the strict define, so the compiler keeps these files honest. I'll look at how the production targets set it and match that.

No new test is needed, because the behaviour must not change. The existing assertions are what pin it down: the error count of 0, the single upload, the active profile, interval and DPI level, the config and button-map hex, the null configs for profiles 2 to 5, the macro slot set, and the report count of `6 + n + 2 * (2 + n)`. They should pass exactly as before. A test build with implicit casts disabled is the real guard, because any plain literal that creeps back in will then fail to compile instead of passing unnoticed.